The subcommands of the orvane tool each carry their own copy of the same small pieces: recognising `--help`/`-h`, parsing a whole number within bounds, and reading how many entries an archive's offset table announces. The copies have drifted apart. The render command reads the first offset as unsigned, while check reads it as signed. Render's number parsing also does not look for range errors the way extract and dump do. I want every subcommand to share one behaviour for help, numeric arguments and the announced entry count, so that the same input is accepted or rejected the same way everywhere.

In this file, `parseInt` wraps `strtol` and checks the end pointer and the low/high bounds, but it never looks at `errno`. `parseSize`, `--auto-angle` and the INDEX positional all go through it. `entryCount` opens the archive with `fopen`, reads four bytes and returns `readU32(first) / 4` as a long, or -1 on failure. Because the division is unsigned, the count can never be negative. `renderSheet` treats a count below zero as unreadable and rejects a count of 0 or above `maxTiles`. The help test compares `argv[1]` with `strcmp` against `--help` and `-h` when `argc == 2`.

The problem is the duplication more than any one bug. The check command has its own `entryCount`, which divides the first offset as a signed value and clamps it to 32768. Extract and dump each have a bounded parser that does test `errno`. Every subcommand repeats the same help test. So a first offset with the top bit set reads as a large count in render and a negative one in check. An out-of-range numeral is refused by extract and dump, but here it relies on the bounds happening to exclude whatever `strtol` saturates to. For `--auto-angle`, whose bounds are the full 32-bit range, that reliance is weak.

The existing code points to a few fixes. I could add `errno` to render's `parseInt` and leave the other copies alone, but the copies would keep drifting. Instead I'll move three helpers into a shared `tool/command_line.h`: a bounded whole-number parser, a help-request check, and an announced-entry-count reader. Every subcommand then includes that header.

The entry-count reader returns an optional 32-bit signed count. Holding the count as signed plus an optional keeps "cannot read" apart from "reads as negative", which the -1 sentinel mixed together. Check keeps its 32768 clamp and gains an explicit message for a negative count. In render, `count` becomes the optional's value or -1. The range check becomes `count <= 0 || count > maxTiles`, so a negative announcement lands in the existing "entries announced (a sheet holds 1..%ld)" message. I still print through `%ld`, so `count` stays a long. Once nothing here needs `readU32`, `archive/little_endian.h` can go, and `<optional>` comes in. Extract's index becomes a long, bounded by `INT16_MAX`, and is cast when passed to the loader.

Some edge cases need care. An archive shorter than four bytes, or one that cannot be opened, must still produce "cannot read the archive's offset table". A first offset of 0 still gives zero entries and is rejected. A first offset at or above 2^31 used to give a count far above 1024, which was rejected. Under signed reading it is probably negative and still rejected, just with a different number in the message. For the parser, empty strings, trailing junk and values just past each bound must fail as before. An overflowing numeral should now fail instead of saturating. I still need to confirm that the shared help check accepts exactly `--help` and `-h` as the sole argument, as all the old copies did.

Tests should cover these cases. `--size 0x10`, `8193x1`, `10x`, and `x10` are rejected, and `8192x8192` is accepted. An INDEX of `32768`, `-1`, or `12abc` is refused, and `32767` is accepted. An `--auto-angle` beyond the 32-bit range is refused. A sheet over a truncated file, an archive whose first offset is 0, and one whose first offset has the top bit set each exit with status 1 and the right message. `-h` and `--help` print the usage and return 0. A matching test on check should confirm that a negative first offset now gets its own message.